Tests that pause a worker and then wait for it to be held at a poll wait on it with no limit. If the worker never reaches the hold, the test run hangs instead of failing. The wait should end and report failure after a generous time, so a broken test fails cleanly.

Today WaitUntilHeld in PassControl waits on cv_ under mu_ until held_ becomes true, and it has no timeout. The tests in PassControl and AnalysisPass call it right after starting a worker. If a regression keeps the worker from ever pausing at a poll, for example because the hook no longer pauses or Poll skips the hold, the test blocks forever and the whole suite stalls without a message. I want the wait to take a limit and return whether the worker was held. For the implementation I'll use wait_for with the same predicate, which also handles spurious wakeups and an already-held worker. The limit defaults to one minute. That is long enough that a healthy run never hits it. The limit only keeps a broken test from hanging, so it shouldn't be read as a timing claim.

The method doesn't change state, so I'll make it const. That means mu_ is already mutable and cv_ must become mutable too, because waiting on it is non-const. I need the chrono header. The callers should use EXPECT_TRUE around the call, so a missed hold shows up as a failure. The existing assertions still pin the exact poll counts once the worker is held. On timeout the tests go on to RequestStop or Resume and join. That should still end a worker that is running normally. Whether a worker stuck somewhere else ends is probably worth a look.